When predicting an NPC's position, the walking special action and the running move-cast skill run the same prediction, written twice: follow the motion ahead, then walk or run toward that point. They should share one path so they cannot drift apart.

In PredictPosition, the npcdo_specialaction case checks StateActionWalks(current). If it walks, it predicts the motion from npc->m_pos over steps * kStepMs. It then calls SweepToward toward that point, using steps times GetStepDistance for the move's direction and style. Otherwise it predicts the motion straight into out. The npcdo_skill case repeats the walking body under state.subMotion == 1. Its else is probably the same plain prediction, but I still need to check that before I rely on it.

I will let the special-action case fall through into the skill case and choose the condition by current.kind. A skill tests subMotion == 1, and anything else tests StateActionWalks. A comment there will explain that both are movement toward the motion ahead. Other ways, such as moving the body into a helper, would add more code for no gain. Tests should check that a move-cast (kMoveCast) in its run and a walking state action both predict the swept point. A non-walking action and a skill outside subMotion 1 should keep the plain motion prediction.